The job entry points and the frame-rendering code they call each reach into the whole application state just to report progress. The progress reporter should be passed to them on its own, so that rendering can run and report progress without needing the rest of the application's state.

Today RunJobInFormat hands the AppState to RunSpriteJob for sprite output, or to RunJob through a CompositingImporter. Further down, TurnSprite and RenderFrameBitmap also take the app, probably only to update progress. That ties code that only turns pixels to the whole application state. I want the progress reporter passed as its own argument, taken from the app with ProgressOf(app) at the call site. I could instead keep passing app and look progress up inside, but then the lowest layers would still depend on AppState. RenderFrameBitmap and TurnSprite can then drop the app entirely. RunJob, RunSpriteJob, EnlargeImage and RunFrames still need the app, so they take the reporter next to it.

Here both calls just gain the extra argument. The bad_alloc fallback and the compositing setup stay as they are. Every other caller has to follow: the benchmarks, the pinned-hash tests, the import tests and the program tests. The existing tests are the right check. Frame hashes should still match across 1, 2 and 3 threads, and jobs should still report success and the same number of frames written.